The simulated line cannot yet describe device operations from its XML line description. Each device gets whatever error log and restart behaviour the simulator defaults to, so a test that needs a device with a filled error log, a custom silence after a restart command, or one that stays silent until its power is cycled has to poke the device by hand. I want the line description to carry these per device: how many error-log records sit in flash (0 to 2048), how long the device stays silent after a restart, and whether it needs a power cycle. Out-of-range counts should be rejected.

Today a device element in the line description covers address, type, serial, image or descriptors paths and fault attributes, and unknown attributes are errors. Nothing feeds the simulator's error-log flash content or its restart state (restart.silentMs, restart.needsPowerCycle) from the description. I am giving DeviceDescription three fields: errors (default 0), restartMs (default 2000) and powerCycle (default false). I also document them in the header comment as the `errors`, `restart-ms` and `power-cycle` attributes. The parser has to accept these names and range-check `errors` to 0..2048, and BuildLine has to carry the values onto the built SimDevice. Putting this in the description, instead of adding setters that tests call after building, keeps a line reproducible from one XML file, the same way faults already work.

Filling the log means writing records 1..N into flash across the two error-log regions. Judging by the offsets the test uses, a region holds 1024 records of 64 bytes. Record 1030 then lands sixth in the second region (offset 5 * 64), and the slot after the last record has to stay erased (all 0xFF) so a reader can find the end. The record contents come from ErrorRecordBytes with some deterministic code, message and timestamp per index, so the test can rebuild the expected bytes. With errors at 0, the first region must stay fully erased.

The test builds two devices. The first has errors="1030" and restart-ms="500": it checks silentMs is 500, needsPowerCycle is false, record 1030's bytes are correct and the next 64 bytes are 0xFF. The second has power-cycle="yes" and no errors: it checks needsPowerCycle and that the first 64 bytes of the first region are erased. A final parse with errors="2049" has to return -1, which pins down the upper bound.